When a folder's name cannot be held in Windows-1252, the file search reports the folder itself as skipped, even when nothing inside it would have been picked up. The files below it vanish from the results without being named. For example, a documentation folder holding only .txt files triggers a pointless warning, while a folder of sources is reported once as a folder rather than as the files that were lost.

Instead, every skipped file the search would have taken should be reported by its path on disk, including files below such folders. Folders should never be reported for themselves.

Today `Walk` converts each entry name with `Utf8ToCp1252`. When the conversion fails, it pushes `folderDisk + name` to `filter.unfit` if the entry is a folder or a file that `FilePasses` (without `filter.unfit` it prints every such name to stderr), and then moves on. So an unfit folder is reported by its own path, regardless of its contents, and it is never entered. Its files are dropped silently. The present test only checks that the listed result holds just the euro file. It never looks at what is reported as skipped.

I want a folder with an unfit name to pass that state down to everything below it. I'll collect unfit file names and unfit folder names separately while reading a folder. After the normal entries, I'll sort the unfit files and report each one the filter passes with `TellUnfit`. Then, unless `depth == 1`, I'll walk the unfit folders with a new `unfitOnly` flag. In that mode every entry goes straight into those two lists, because nothing below can be given an 8-bit path anyway.

One option is to keep reporting the folder and let callers expand it. I reject that because it gives the warning even when the folder holds no matching files, and the source-list window wants a count of the skipped sources. Depth must still be respected: with depth 1 only top-level files are reported, and with depth 2 files one folder down are reported but not deeper ones. For a caller that holds an unfit folder itself, such as the one chosen or dropped, I also need `FindUnfitFilesBelow`. It lists every passing file at any depth, given the folder's path on disk. The doc comment on `SearchFilesInTree` needs rewording to match.

The test should rely on `SearchFilesInTree` with an unfit vector at depths -1, 2 and 1. In every case the list should still hold only the euro file. The test should check exactly which paths are reported: `notes.txt` below unfit folders and the unfit folders themselves must never appear. It should also check `FindUnfitFilesBelow` on the unfit folder directly.